When a run of the bench ends with a pipeline stuck, the run's end waits for that pipeline indefinitely. The end can come from reaching the --seconds limit, from Ctrl+C, or from the soak script's SIGINT. The stall watch stops at the halt, so a decoder blocked in a read or a synchronisation that never returns keeps the process alive for ever.

The bench should instead report a worker that does not answer the halt within the stall limit as stalled, with the usual stall verdict. A second Ctrl+C should end a halt that is still waiting. The soak should then fail with the stall rather than kill the bench.

Today the stall watch only runs while the pipeline is running. When channels are halted, each worker's Halt is called on its own thread and then joined. That asks and joins in one call, so a worker blocked in a read or a sync that never completes is joined for ever. The reference pass loop likewise leaves its watch once CtrlCPressed is true. The Ctrl+C latch is a single bool, so nothing can tell a second press from the first. This is the root: the halt is treated as something that always finishes.

The fix in the bench is to keep the watch on during the halt. HaltWatched asks all workers at once and then polls them. It takes a callback that finds a stall given the moment the halt was asked for. FindStall and the reference pass's findStall measure from the later of the last picture and haltedAt. That gives a worker the whole limit to answer the halt, not just whatever remained of its budget. One that still fails is reported through EndStalledRun and left unjoined. The latch becomes a press counter, so a second press can end a halt that has already waited a second, with its own verdict. The list check gets the same treatment. I prefer this over a fixed halt timeout because the stall limit is already the user's statement of how long silence is acceptable. Reusing it keeps a single verdict format.

In this test file I need to exercise those paths end to end. RunStalling gains two things. The first is an interrupt count: it waits for "Decoder is running", lets the pipeline stall for a second, then sends SIGINT that many times, 0.3 s apart. The second is a patience value that overrides the 120 s exit wait. Both need defaults so existing callers are untouched. That requires csignal and thread.

The halt test covers five cases with --stall 3. Three end by time limit: a second pass blocked on a read of the whole stream's bytes, a check-passes run whose sync blocks at kSamplePictures + 10, and a two-channel run. Two end by a single Ctrl+C: a long --seconds run and a reference pass. Each must exit with code 1. Each last line must match the stall verdict naming what was awaited, including the channel and stream for the two-channel case and the pass label for the check-passes and reference pass cases. Each must finish under 20 s. The "last reported: nothing" tail holds because the injected stalls produce no error lines.

A second test uses --stall 100 and two interrupts, for one channel and for two. The stall limit can never fire there. The verdict must therefore be the "Ctrl+C again while halting" line with a waited time of 1.x seconds. The run must end under 30 s.

Finally, the soak. Its SIGINT now meets a stalled bench. The bench reports the stall while halting, and the soak should fail with "halted by SIGINT, ended with exit code 1" followed by the stall text, not kill the bench and print figures. I still need to check that the soak script actually carries the bench's verdict through that way. The regexes pin the exact numbers, such as the limit and picture 31. That way a drift in which picture is awaited, or in how the limit is worded, fails visibly.